A number line holding a single literal or variable, with no operator, is currently never answered by the fast path. It is handed to the stacks even though the answer is simply the token's text or the variable's value. Such lone-token lines should be answered directly. Lines with no operand, and lone names that are neither literal nor variable, should still go to the stacks.

Today `Answer` returns false whenever `gaveUp_` is set or `checks_` is zero, on the premise that every reduction spends checks. A line with one operand and no operator performs no reduction, so `checks_` stays at zero and a lone literal or variable always falls back to the stacks. That is needless, because the answer is just that operand. The guard should instead reject only `gaveUp_` or an empty operand stack (`count_ == 0`), since a line with no operand fails on the stacks and has nothing to answer here.

Once that guard passes, `top` is safe to read. A zero `checks_` then means the line is a lone token. In that case I still refuse a `Held::Kind::kName`, because resolving or refusing an arbitrary name belongs to the stacks. Literals and variables go on to the existing field reading. Tests should pin down four cases: a lone number gives its text, a lone variable gives its value, a lone unknown name returns false, and an empty line returns false.